The sample-disk tests cover only healthy images. Nothing checks what happens to disk images from a copy that went wrong. One kind lists its files but their data reads as zeros. Another lists its files but the data is missing. A third is an image nobody may read. A fourth has a FIFO where the image should be. We want the sample suite to cover each of these. A search should either list the files or fail at once with the right error. Each listed file's stream should end the expected way and deliver nothing but zeros. Otherwise a bad copy could hang the tools or show invented data.

The sample-disk test class runs real image files through the public API. It calls DR_FILE_FindFile over a date range and DR_FILE_GetStreamByFile for each listed file. The existing cases all use good images. I want four damaged samples in one data-driven test. Each row gives the image name, the error the search should return (DR_ERR_NONE when files are listed), and how each listed file's stream should end. The zeroed-data row should end DR_POS_DONE and the data-missing row DR_POS_FAILED. The unreadable image should fail the search with DR_ERR_ACCESS_DENIED. The FIFO should fail with DR_ERR_NOT_RECORDER_DISK and must not block waiting for a writer.

The unreadable case is the awkward one. Under root a mode-000 file is still readable, so the row would pass or fail depending on who runs the suite. The file layer offers a test seam, rtk_test_SetRefuseUnreadable, which refuses unreadable files even to root. I turn it on only around the search call, read DR_FILE_GetLastError straight away, then turn it off before any assertion can return early. That way it cannot leak into later tests. The seam lives in the rtk test header, so I include that header here.

For the rows that do list files, I check that the search handle is valid and then close it. I reuse the existing Find helper to get the records and expect 4 files on channel 1. For each file I open a stream and run it to the end with RunToEnd. The end state must match the row. Whatever the Delivery collected must be all zeros, checked with std::all_of, which needs algorithm.

This check is loose for the missing-data case: an empty buffer passes, which is fine because nothing should arrive there. For zeroed data it proves no invented bytes appear, but it does not prove that anything arrived. The synthetic broken-image test in the disk tests covers that with a non-empty check, so I leave it to that test. The four sample images must exist in the samples folder next to the others. That still needs a look, along with how Sample resolves their paths.